The archive check can now decode documents against their stored fingerprints, so it knows which acts have no fingerprint yet and which documents were rewritten with the same content (for example by re-coding the archive). But `verifica --repara` does nothing about either. Older acts stay without a fingerprint forever, and re-coded documents keep looking changed. The safe repair should take the missing fingerprints and refresh the ones whose content still matches, and say what it did. It must never replace a fingerprint that does not match, and never fingerprint documents while the archive is still half re-coded.

Today `repairDataFolder` is one long function that makes three kinds of repair in order. It finishes or rolls back an interrupted re-coding (`RecodingLeft` findings), removes partial files (`PartialFile`), and raises counters that lag behind the highest id (`CounterBehind`). Each repair appends to `result.done` or `result.failed`. The check result probably now carries `withoutFingerprint` and `rewrittenSame` lists from the fingerprint check, and the repair has to act on them. Adding a fourth block to that function would make it hard to read. So I split the existing three blocks into `finishRecoding`, `removePartialFiles` and `raiseCounters` in an anonymous namespace, without changing what they do. Then I add `takeFingerprints`, and `repairDataFolder` just calls the four in order.

Order matters here. A fingerprint describes the decoded content, but reading it needs every document under the key that the user file holds. So fingerprints go last, after the re-coding step. Even then the re-coding may not be settled. Finishing it may have failed, or another process may still be running it. So I check two things: whether the findings contain any `RecodingRunning`, and whether the re-coding journal (`ArchiveRecoding::journalPath(dataDir)`) still exists on disk after `finishRecoding` has run. If either holds, I add one line to `failed` saying the fingerprints were not taken, and stop. Checking the journal file, and not only the original findings, covers the case where the finish step ran but left the journal behind.

When both lists are empty the function returns quietly, so a clean folder gets no fingerprint line. Documents in `rewrittenSame` only need their recorded times brought up to date, since the content already matched. I do that first. The work itself lives in the fingerprint-check code (`refreshFingerprintTimes`, `takeMissingFingerprints`), which this file now includes. Both helpers receive `result.failed` for per-document problems and return a count, and I report that count with `countText` in singular or plural Romanian. An `Error` thrown from either, such as the fingerprint table being unreadable, becomes a single failure line so the other repairs still stand. A mismatched fingerprint is never touched here: only the "missing" and "same content" lists are passed on, which keeps the promise in the help text.

Elsewhere, the `--repara` help text needs to list taking fingerprints and promise not to replace a mismatching one. `checkDataFolder` now takes `CheckOptions`, presumably so that `--rapid` can skip the decoding. In that case the two lists are probably empty and the repair does nothing for fingerprints, which should be confirmed. Adding an act already stores a fingerprint, showing a notice if storing fails, and a comment there says the archive check takes it later. That comment relies on this repair.

Tests should cover several cases. First, a folder with acts lacking fingerprints: after repair they have fingerprints and `done` reports the count. Second, a document flagged as rewritten-same gets its times refreshed. Third, a mismatching fingerprint stays unchanged. Fourth, a leftover re-coding journal that cannot be finished leads to the "not taken" failure and no fingerprint writes. Fifth, a successful finish of a re-coding in the same run is followed by fingerprinting. Finally, a clean folder produces no fingerprint message at all.